The daemon tests repeat two awkward waiting idioms in many places. One drives a daemon's 100 ms timer from inside a wait condition through a lambda that always returns false. The other sends bytes on a serial line, waits briefly, and resends until the daemon reacts, because the line is flushed when the daemon opens it. Each file writes these out by hand, and the Herz tests have their own private sender as well. The wanted outcome is one clear shared way to "wait while ticking the daemon" and "send until the daemon reacts," so each test reads as its intent and timeouts live in one place.

In the WR_REFUSOL test I have a local `ticks` lambda. It calls `daemon.Thread_OnTimer_100ms()` and returns false. Every wait is written as `WaitFor([&] { return ticks() || condition; })`. It works only because `||` evaluates the left side first: each poll fires one timer tick and then checks the real condition. That trick is easy to misread. Someone could reorder the operands, and then ticking would stop once the condition became true. It is copied across this file and the Helio and Fronius tests.

The same pattern shows up for serial lines. Elsner, Victron BMV, Fronius and Herz each nest a short inner `WaitFor` inside an outer one so they keep resending until the daemon has opened the line. Herz has its own `SendUntil`, which takes a routed-count target and a 30 second outer limit. I want two shared helpers, `Wait_Ticking(daemon, pred)` and `Send_Until(line, text, pred)`, in the common test support. Herz's helper goes away, and its count check becomes a predicate. The predicate form lets Fronius fold its tick into the condition it resends on. I'm not keeping per-file lambdas with a clearer name, because the duplication across files is the real cost.

In this file the change is mechanical. Each `WaitFor(ticks() || X)` becomes `Wait_Ticking(daemon, [&]{ return X; })`. The direct `Thread_OnTimer_1s()` calls and the assertions stay as they are. The helper must tick on every poll, including the one where the condition becomes true, to keep the old behaviour. It must take a generic daemon, since it is used with REFUSOL, Helio and Fronius. It must return a bool so that `ASSERT_TRUE` can report a timeout. I still need to check which timeout `WaitFor` uses by default and whether `Send_Until` should keep Herz's longer outer limit or use a common one.

The test's meaning must not change. Unit 1 is asked at least four times while unit 2, with interval -1, is never asked. After the cut reply, the "reply too short: 12" log appears. The stale extra value 999 is never published, and value 301 arrives as the third telegram routed to 4/0/1.